The PDF tests for direct printing only check, after the fact, that the words of the display list land where the layout put them. Nobody checks the pages the layout itself produced, so a page that overflows its margins or has items out of order can still pass if the PDF words happen to line up. I want every test that prints straight to PDF to also check the printed pages against the shared page rules for that document, and to fail with a readable list of what went wrong.

Right now these tests call printDirectToPdf with the rubric, the document kind, the output path and sometimes the full-print flag and an out-list for the laid-out texts. Then they compare against the words pulled out of the PDF. The DirectPrint object and the device it drew on are gone by the time the test regains control. A page-level check needs both, so the test has to be given a look at them while the print is still alive.

I'll give printDirectToPdf an optional callback that receives the DirectPrint and the PrintDevice, and call the shared printedPageFaults(print, document, device) from it. The recording-device tests will use the same function through VY_VERIFY_PRINTED_PAGES, so all paths hold to one set of rules. I collect the faults into a QStringList and assert afterwards with QVERIFY2, joining the faults with newlines. I don't QVERIFY inside the lambda because a test failure there can't return out of the test function. In the rubric-only test I have to pass false and nullptr explicitly to reach the new parameter. The CUPS queue comparison test takes the same hook. printDirectToPdf in the fixture needs the new parameter, and its default should probably be empty so existing callers still compile.

The test should pin down that the fault list is empty for every row of the data-driven document test and for the single-page rubric. It also matters that the check runs before the PDF words are compared, so a layout fault is reported as itself and not as a word that is out of place.